The app delegate wraps every operation of its parts (the action queue, the bridge connection and the hotkey actions) in a one-line pass-through method: adding queue items, ticking the sender, fetching lights, connecting, performing hotkeys and so on. That doubles every API, keeps the delegate's header in sync with each part for no gain, and hides which part actually owns a behaviour. The delegate should expose its parts and let callers, the tests included, talk to them directly. Behaviour must not change: the queue, poller and sleep/wake handling should work exactly as before.

Today the delegate declares a write path (addActionItem, ensureQueueProcessorIsRunning, processActionQueue, actionQueueProcessorTick, actionQueueProcessor), a read path (the merge helper, getGroupIndex, getLampIndex, the fetch calls, the refresher tick and accessor, connectToBridge, disconnectBridge) and the hotkey pair. Each body just forwards to m_queue, m_connection or m_hotkeys, or to a free function over settings. It already has accessors for the parts, so every one of these methods is a second way to reach the same code.

I am deleting the forwarders and making the accessors the only route. While touching them I am shortening the names: queue() replaces actionQueue(), hotkeys() replaces hotkeyActions(), and a state() accessor returns the settings object, so that callers have a uniform set of entry points. The other option the code suggests is to keep the forwarders and drop the accessors, so that the delegate stays a facade. But the parts are already separate classes with their own tests in mind, and the facade adds nothing except an extra hop and a header that has to follow every signature change. The delegate keeps what is really its own: detectBridge and the sleep, wake and quit hooks. onWakeNote then calls m_queue->ensureQueueProcessorIsRunning() and m_connection->ensureBridgeStateRefresherIsRunning() directly, instead of going through the removed methods.

One subtle difference is worth noting. The old actionQueueProcessor() and bridgeStateRefresher() forwarders checked for a null part and returned nullptr. The new accessors dereference unconditionally. The header comment says the parts exist from createSettings() on, so any caller that could run earlier would now crash instead of seeing null. The test environment probably calls createSettings when it is constructed, but I want to check that, and I also want to check any production call sites that might run before it. The merge helper and the index lookups lose their delegate wrappers too. Anything that used them will need to call BridgeConnection's static merge and the free getGroupIndex and getLampIndex functions itself, and I have to grep for those users.

The rest is mechanical but wide. In this test file, every env.app.addActionItem, actionQueueProcessorTick and actionQueueProcessor becomes a call through env.app.queue(), performHotkeyAction goes through hotkeys(), and the refresher calls go through connection(). The bridge-connection tests change the same way for connectToBridge and bridgeStateRefresher. I also need to search the GUI and platform code for uses of the removed names, for example registerKeyboardHotkeys, disconnectBridge and fetchBridgeAccess, and for the two renamed accessors.

The tests should keep asserting the same behaviour, now reached through the parts. An appended item arrives only on a later event-loop turn. The first add starts the sender with a 300 ms interval and stamps lastUserActionAt. Each tick sends one item, and the sender stops itself once the queue drains. A tick between the call and the deferred append does not strand the new item. Four brightness presses with one tick in between still end up as three requests. A failed send logs the endpoint path. Sleep stops both timers but keeps the queue. Wake restarts them, with the refresher at 3500 ms.

The last assertion matters most for the refactor: after wake plus another ensure call, findChildren<QTimer *> on the delegate still counts exactly two. That count only works if the parts' timers are still found under the delegate, and it guards against wake creating a second poller now that it calls the parts directly.